The month chart's bottom axis is still a plain Qt category axis with month names centred in each month. The value axes already draw their own grid lines, ticks and labels, and Qt only keeps their title, line and label room. So the two kinds of axis are built differently, and the month axis probably costs a full Qt relayout whenever its visible span changes. I want the month axis drawn the same way as the value axes, with one shared implementation. The result must look pixel for pixel as Qt draws it, including Qt's habit of leaving out the name of a month that is too narrow in view.

Today TChartAxis builds three Qt parts itself. StyledAxis creates a QCategoryAxis with labels on the value and styles it. A hidden QValueAxis carries the span for the series. A TAxisMarks object draws the grid, ticks and labels using the category axis's pens. The constructor connects plotAreaChanged to PlaceMarks, and the destructor drops that connection, which is also why copying is deleted. The category axis keeps a single category, the widest label, parked at FarBelow (-1000) against a range of 0 to 1. That way it reserves label room without drawing anything, and TakeRoomOf refreshes that room only when the labels change. The month chart's MonthAxis, by contrast, is an ordinary QCategoryAxis with AxisLabelsPositionCenter and none of this machinery.

Rather than copy the trick into the month chart, I'll lift it into a reusable drawn axis. It is given a span and a set of categories (a start value, the category ends, and their labels), plus a label place, either on the value or centred. TChartAxis then keeps only its own job, which is fitting round ticks and formatting them in the locale. It holds one drawn axis member and, on each Update, shows the drawn span with categories that run from drawn.Min up to each tick. Axis() and SeriesAxis() forward to that member, and the orientation checks in HighEndOverhang and NeededSpacing go through Axis(). The hand-written destructor and the deleted copy operations can go, because the member owns the connection now. The month chart swaps its raw pointer for the drawn axis and fills its categories from a Months() helper instead of building a Qt axis.

Update now passes the categories on every call instead of only when relabelled, so the drawn axis has to skip the work of taking room itself when the labels have not changed. Update must still return whether the labels changed. For centred labels, the category at the edge of the view is only partly visible. When that part is narrower than its name, Qt omits the name, and the drawn axis must do the same.

The existing test helper builds a Qt axis from labels parsed back as values. I'll generalise it to take categories and a label position, and add a RoundValued helper so the round-valued comparison keeps passing. A new test should draw the months as seen from the 10th of January, with the span 27.5 to 365.5 and centred labels. It should compare plot area and pixels against Qt's own centred category axis, which pins down the omitted first label. The test that a new span with the same labels lays out nothing again should keep holding.